A sync run today has several hazards that need closing. Two processes can run the same profile at once; both scan a tree the other is changing and both write the same snapshot. A path that leaves its root, such as a ".." in the destination or in a search directory, is accepted. When one side looks empty, for instance because a disk is unmounted or a share has dropped, the run can delete everything on the other side without asking. And a run that stops partway leaves behind a snapshot that its own actions have already made outdated. Each of these should be refused, asked about, or cleaned up.

ExecuteRun opens the run log and expands the inputs. It then runs the PrepareAndScan steps, starting with PrepareDestination and ending with CheckIdenticalAfterShortening. Review follows with RunCheckDialogs, CheckDeletionPercentage and CheckFreeSpace, and after that come the preview, the actions, and WriteRunSnapshot. Nothing here keeps a second process off the same profile. No step checks that the expanded paths stay under their roots. No step asks about an empty side. And WriteRunSnapshot runs only when the run is not stopping, so a run aborted after some actions keeps the old snapshot. That old snapshot still lists files this run deleted, and the next run would read a new file of the same name as one deleted on the other side.

For concurrency I am adding a LockProfile step that runs right after OpenRunLog. It acquires a platform::cRunLock on RunLockFileName(profile). On failure it calls FailCheck with kLogProfileBusy, passing the profile path, so the error shows up both in the log and in the dialog. I skip the lock for PlanOnly runs, since they change nothing. I also skip it when the run is already stopping or the profile name is empty. The lock object lives in ExecuteRun, so it holds for the whole run and is released on return. I place it before ExpandRunInputs so that a busy profile stops before any scanning starts. The lock file name also has to join the run's own-files set, so that scans do not treat it as user data. The scan code handles that in OwnFilesOf.

Path containment becomes a new step, CheckRunPaths, placed after CheckSameRoot and before ResolveDestination. It looks at the expanded DestDirectory, DestArchive, and the search and exclude directories, and refuses the first one for which StaysBelowRoot is false. Its position matters: it has to run before the variation renames anything, and before the destination is resolved into real paths. I also open a platform::cRootHandleScope at the very top of ExecuteRun. The directory-identity and below-root helpers probably depend on it for the duration of the run. That needs checking in the platform code.

The empty-side guard is CheckEmptySide, which goes into Review after RunCheckDialogs. It has to come after RunCheckDialogs because ApplyDefaultActions runs there, and only after that are the delete actions final. It also comes before the percentage and free-space checks, because it is the more specific question. If the user declines, ErrorCount goes up and AbortRequested is set, which stops the run through the same path the other checks use.

For the snapshot, I call WriteRunSnapshot every time, and the scan side decides what to do. With ChangedFiles and RemoveOutdatedSnapshot, a stopped run that changed files removes the snapshot. A missing snapshot file is not an error, but any other removal failure counts as an error. The EjectDisk line stays outside the stop check, as before. Tests should cover several cases. A second concurrent run should fail with the busy message, while a PlanOnly run should not take the lock. A ".." in a search directory should be refused before the scan. An empty destination with deletions pending should ask, and declining should abort. A run stopped after some deletions should leave no snapshot, and a run stopped before any change should keep the old one.